The stereo and 5.1 Heliope plugin descriptions are filled in by position: a long run of unlabeled strings, numbers and flags for the plugin identity, then two more unlabeled brace groups for parameters and factory programs. Nobody can tell which value feeds which field without opening the struct, and swapping two same-typed entries would still compile and quietly ship a wrong name, channel count or latency. I want every identity value visibly tied to its field in both descriptions. I also want the name and range tables laid out consistently, with no change to plugin behavior.

Right now kHeliopeDescription and kHeliopeSurroundDescription are aggregate-initialized positionally. The identity block lists Generation::Current, two identical name strings, the vendor "QX", a fourCC, 1010, the input and output counts, a 0, the flag mask, kHeliopeCanDo and -1, with a trailing comment on only the last one. After that come two more unlabeled groups, one for parameters and one for factory programs. The pattern is fragile. effectName and productString are both strings and currently equal. numInputs and numOutputs are both counts. initialDelay and bypassParameter are both small integers. A reorder in the EffectDescription struct, or a slip when someone copies the stereo block into a new variant, would still compile and would give hosts a wrong value.

I'm switching both descriptions to designated initializers: .identity, .parameters and .factory at the top level, and every identity member named inside. That makes each value self-describing, and the compiler now checks that the names exist. C++20 also requires designators in declaration order, so a struct reorder turns into a build error instead of silent corruption. I'm keeping .parameters and .factory as positional lists inside their designators. Each is only four entries and their types differ enough that I'm less worried about them, and nesting a positional list under a designator is legal. I still need to confirm that the build already targets C++20, or a compiler that accepts designated initializers in C++. I also need to confirm that the member names I use match the struct exactly: generation, effectName, productString, vendorString, uniqueId, vendorVersion, numInputs, numOutputs, initialDelay, flags, canDoYes, bypassParameter.

I considered adding a constructor or builder for the identity. That brings in more code and still leaves call sites positional unless I add named setters. Designated initializers keep the descriptions constant aggregates with no new API. That matters because the surround file already static_asserts against the shared tables, and I want these to stay usable in constant contexts.

The table reformatting is cosmetic but needs care. kHeliopeParamNames is repacked to five entries per row. The display ranges lose their padded alignment in the first column. The stereo cabinet names are packed three per row, and so are the surround ones. The surround channel-mode names move to one per line. The contents and order must stay identical: 13 parameter names, 13 ranges, and 12 stereo and 14 surround cabinet names, and every string must keep its padding. The surround file checks namesPadded() at compile time, which will catch damage to the parameter names, but the cabinet and channel-mode strings have no such guard that I can rely on, so I'll compare them by eye.

Both descriptions change together because they repeat the same shape. Any other EffectDescription instances elsewhere in the project probably follow the same positional style and should be checked so the codebase stays consistent, though converting them is optional.

Nothing should change at runtime. A useful test reads both descriptions through their new field names and pins the values. The uniqueIds should be fourCC 'Q','X','H','L' and 'Q','X','H','S', and vendorVersion should be 1010. initialDelay should be 0 and bypassParameter -1. The effect names should be "QX Heliope Pro" and "QX Heliope Pro Surround". The input and output counts should equal the respective constants. The test should also confirm that the parameter counts and table pointers still refer to the shared kHeliope tables.